When an instance with extended frames reads a damaged stream, it decodes as far as it can, but the caller is never told what went wrong or where. The caller should get a report of the damage: where the data ended, where corrupt codes began, restart-marker faults, a missing end marker, and skipped bytes. This has to stay correct when the picture is decoded in strips on several threads, so the report describes the whole picture.

The internal Codec struct already holds everything one sequence builds for itself, including the progressive coefficient store that ClearSequenceState resets. The decode engine probably already works out the damage internally, but that result goes nowhere. So I'm giving Codec a DecodeReport member, taken from the engine header, which now has to be included here. It sits next to `progressive` and gets cleared along with the rest of the sequence state. I still need to check that ClearSequenceState really resets it. The public call, VexCodecDecodeReport, copies it out, and it reports nothing unless extendedFrames is set.

Threaded decoding is the harder case. Each strip is decoded on a worker's instance, often a helper created by CreateHelperInstance, so its MCU numbers start again from zero. I'm declaring AddStripReport to fold a strip's report into the parent's, offsetting the MCU positions by the strip's `firstMcu`. Only the first dataEndedAtMcu and corruptAtMcu are kept, and restart faults are added up. Skipped bytes go back into the input reader's count, because the reader is what counts them, not the report. I'm forward-declaring VexDecodeReport beside VexCodec so this header doesn't need to pull in the public one.

Tests should pin down three things. A truncated stream decoded in strips must report the same absolute MCU as a single-thread decode. Bytes skipped in the header must not be counted once per strip. An intact stream must report damage of 0.